The life pattern reader treats a file whose lines end in a bare CR, as older Mac files do, as one long line. Its RLE headers, "#r" rules and plaintext rows then fail to read. Such files should read like LF or CR LF files. Separately, an RLE count of 0 (for example "0$") is accepted today. It should be refused with the line named, because such a run would go back over the row just read.

TLineReader::Next currently looks only for '\n'. It strips a trailing '\r' from the line it finds and then steps one past the LF. A text that uses only CR therefore comes back as a single line. My plan is to search for the first of "\r\n" instead. The line ends there. If the two characters at that point are exactly CR LF, I step past both, and otherwise past the one character. That way CR LF still counts as one line end and not two, and a lone CR ends a line the same as LF does. At the end of the text, substr on an empty tail returns nothing, so the step of 1 moves past the size and the loop stops. Lines keep their numbers across mixed endings. A test should pin this down, for example "!c\r.O.\r\n.O.\n.X." reporting line 4. I also want cases showing that an RLE header or a "#r" rule ends at its CR. The header comment on ParseLifePattern needs the same update.

For the count, ParseRle tracks countLine and count. When a count has been started but its value is 0, I throw TLifePatternError on countLine with the message "a run of 0 cells (a count is 1 or more)". That check has to come before n is taken, so a run that would go nowhere, or back over the row, is never reached. "bo$\n0$3o!" should fail on line 2.